The main-window test classes each repeat the same setup and teardown: private folders, a message recorder, file-dialog answers, a fresh settings load and a new window. Each copy resets a slightly different set of globals, so the copies have drifted apart. The tests also reach menu entries, panels and dialog boxes by looking up object-name strings. A typo or a rename then gives a null pointer and a crash, not a clear failure. I want one shared fixture for all these classes, and typed access to the window's parts, so that renames break at compile time.

Today every test class for frm_Main declares its own PrivateFolders, a MessageRecorder, often a FileDialogAnswers, and a unique_ptr to the window. Its init rebuilds them by hand. The key-file tests remove the settings file, reset AppSettings, call LoadSettings with a fixed size, and clear RecentFiles, RecentFileCount and CommandLine. The exchange tests also clear g_OldFindText and g_FindStart. The record tests remove the settings file in cleanup rather than init, and they reset the write hook there. None of these differences seems intended. Each one is a chance for state to leak from one test into the next.

The second problem is lookup by name. A private entry() helper calls w->findChild<QAction*> with strings like "mnuSetKeyPwd" or "mnuRecent_3". The same string lookup reaches fraFile, picLock, cmdAddPwd, tbMain and the boxes inside dialogs. If a name is wrong, findChild returns null and the next ->trigger() or ->isVisible() crashes the whole test binary. The window already holds these objects as members. The menus() handle, with named entries and the vectors mnuRecent, mnuSelect and mnuImportAndExport, together with fraFile(), picLock(), cmdAddPwd() and toolbar(), lets the compiler check every reference.

My plan is a small class template, WindowFixture<frm_Main>. It owns folders, messages, dialogs and w, and its setUp() and tearDown() do the union of the resets the classes perform today. Each test class inherits it privately next to QObject and forwards init and cleanup to it. Only state that one class really needs stays in that class: the prompt counter and busyCursorAtMessages in the key-file tests, path and files in the record tests, and files in the main-window tests. I prefer a template base to a shared free function because the members have to live somewhere the tests can reach as plain names. Turning the whole file into one QObject base with slots would fight moc, and that is not needed. Dialog boxes have no typed accessors, so for them I'll use a Control<T>(parent, name) helper that fails the test with the name when the box is missing. The menusAndToolbar table is the one place that checks names on purpose, so it keeps a direct findChild, with a comment saying why.

There are edge cases to watch. Some tests replace w mid-test: the command-line test and recentFilesPersist build a new frm_Main and call InitSet. The fixture's w must therefore stay a plain unique_ptr the test can reassign, and tearDown must cope with that. recentCaptions used to loop over names 1 to 4 and skip any that were missing. It will index the recent vector from 1 and stop at the vector's size, so a short vector cannot run off the end. Slot 0 is probably not a file entry, which is why indexing starts at 1. Teardown order matters too. The window should go before the dialogs and messages objects it may still call into, which matches today's cleanup order. The write-hook reset and the settings-file removal have to happen in the shared teardown or setup, or the record tests lose them.

Beyond this file, the same conversion applies to the main-window, exchange and record test classes. The new header has to be included in each and likely added to the test build. Where frm_Main does not yet expose an accessor the tests use, that needs a look.

The tests themselves should not change what they assert. The same captions, enabled states, visibility and messages must hold. The fixture should still pin down that every test starts with no open file, no recent files, an empty command line and default settings, whichever class it lives in.